An update run, whether a full run or a run over a selection, starts straight away, even when the synchronisation list still has to be downloaded first. The run should wait for the list's download, which happens in the background, and go ahead only when the synchronisation's pre-run step lets it. If that step declines, or the run is given up while it waits, the run should not start, and its setup should be undone cleanly. Callers and tests need a way to tell that a run is waiting, not idle.

Right now UpdateRun reports Running() but no waiting state, and the full-run and selection paths go directly into BeginRunState and the selection visit. Synchronisation needs a step before a run, which may download the list asynchronously and answer later on the main thread. So each entry point has to be split. The first part decides whether to run at all. StartFullRun and StartSelection then do the actual work once the answer comes back. I'll route both through one helper, AfterPreRun(go, declined), so the waiting logic lives in one place and is not duplicated per mode. It returns false when the step declines synchronously, so callers can react immediately.

During the wait the run is neither idle nor running. That is why waitingForList_ is exposed through WaitingForList(). GiveUpWaiting cancels a pending wait and fires the stored declined_ callback, undoing whatever the caller prepared. A late answer from an earlier request must not start a run that was already given up or superseded. To handle this, preRunRequests_ counts requests, and each callback checks that its request number is still current. preRunDeclined_ records a decline that happens before AfterPreRun returns.

Other code changes with this. Cancel paths should probably call GiveUpWaiting, and that still needs a look. The controller test's RunUntilIdle must also wait until the run is neither Running() nor WaitingForList(), otherwise it returns before the run even begins. Tests should pin down several cases: a run that starts after the download, a decline that leaves no run, a give-up while waiting, and a stale answer arriving after a give-up that is ignored.